The 31 ms frame interval is written out separately on each platform: the preview render tick, the screen saver's frame timer and the default frame delay on the command-line side. These can drift apart. Every platform should keep one shared frame and fade beat from a single definition, so the animation behaves the same everywhere.

Right now this header sets kRenderTickMs to a bare 31, which is the sleep between two repaint requests on the render thread. The saver window's header defines its own kFrameIntervalMs of 31 for the WM_TIMER. The options header hardcodes kDefaultDelayUs as 31000 microseconds. All three are meant to be the same beat that the fade steps with, since NextFadeLevel moves by one step per tick. So changing one and forgetting the others would quietly make fade speed differ between platforms. I'll put kFrameIntervalMs, as unsigned, in the fade header next to NextFadeLevel, because the fade is what gives the number its meaning. Then each platform derives its value from it.

Here kRenderTickMs stays, but it becomes kFrameIntervalMs, and this header includes core/fade.h. Keeping the local name means callers of the render thread don't change. The saver header drops its own definition so the name isn't declared twice. The options header multiplies by 1000 in long. A test should pin the default delay to kFrameIntervalMs × 1000 and confirm the tick still equals 31.